When formatted text contains control characters that XML 1.0 cannot hold, the saved file swaps them for U+FFFD. On reload the text comes back with replacement characters, not the spaces the formatted display showed. Formatted text should save and reload the way it displays.

Right now `xmlSafe` converts text to a QString and replaces every character XML 1.0 cannot hold with QChar::ReplacementCharacter. That covers code units below 0x20 other than tab, newline and carriage return, plus 0xFFFE and 0xFFFF. `startFormattedElement` uses it for both branches: CDATA for formatted source and plain characters otherwise. Formatted text renders those control characters as spaces, so writing U+FFFD for them changes what the user sees after a reload. Writing a space gives back the same display. Plain text has no such rendering rule, so U+FFFD stays the right marker there.

I'm adding a defaulted `instead` parameter to `xmlSafe` so other callers keep the U+FFFD behaviour. Only the formatted CDATA call passes a space. I still need to check whether any other place writes formatted source through `xmlSafe`. A test should save formatted text containing a control character and expect a space on reload. It should also check that plain text still gets U+FFFD and that tab and newline pass through unchanged.